The text the system gives for an error code is built in several places. The Windows utility helpers, the debug logger and the .reg file reader each format it themselves, and they trim the trailing line break in slightly different ways. We want one shared routine, so that every error message reads the same everywhere.

This file shows an error box when a registry key cannot be deleted. It gets the message from platform::win::SystemErrorText applied to the registry's LastError. That helper sits in WinUtil next to painting and tracing code. The debug logger keeps its own copy taking int32_t, and RaiseFileError in the .reg reader calls FormatMessageW inline and trims with Trim. All three are the same idea with slightly different trimming. The logger and WinUtil strip trailing CR, LF and spaces. RaiseFileError adds ": " only when the length is nonzero.

I'll delete the WinUtil and logger copies and point every caller at platform::SystemErrorText, which comes from platform/FileIO.h. Here that means including the header and dropping the win namespace on the one call. The logger needs a DWORD cast. RaiseFileError will now always append ": ", so I should check what an empty lookup looks like there. A test should check that trailing CR, LF and spaces are stripped and that an unknown code gives empty text.